The class that every file operation goes through is named and documented as "the data directory of a run". It is actually a general handle on any opened directory: the final directory of a symbolic-link chain and the directory beside a quote file use it too. The lock code has a similar problem. It pulls in program-level exit codes and message framing, and it hard-wires the base's lock name. I want general, honest names and a lock layer that only reports what happened, so that the programs decide how to word and exit on a failure. Existing callers must keep building.

Right now `DataDir` is the one class that opens a directory and then finds, opens, creates, renames, links, removes and syncs entries relative to its descriptor. Its header comment calls it the data directory of a run. Yet `Place` keeps a `std::unique_ptr<DataDir> linked_` for the directory holding the end of a symlink chain, and `Replacement::begin` and `write_whole_file` take one for whatever directory the target sits in. The type name tells a reader something that is only sometimes true. The lock file comment also says kvquips.lck lives "beside a quote file", which need not be the data directory.

So I'll rename the class to `Directory`, including its constructors, destructor, every member definition and every parameter in `Place`, `Replacement` and `write_whole_file`. I'll also reword the file comment so the data directory is the main case, not the definition. I'd rather not chase every caller in one go, so I'll add `using DataDir = Directory;` with a comment saying it is the directory the message base and other BBS files live in. Code that really means the run's data directory keeps saying so, and nothing has to change at once. A separate subclass would only make the two types incompatible where a `Directory`, such as the one `Place::dir()` returns, is passed to code that takes a data directory, so an alias is better.

While I'm here, `Replacement::release()` is a poor name. It sets `done_` so the temporary file stays on disk after a journal names it. `RunLock::release()` means "let go at once", so the same word means opposite things in neighbouring headers. I'll rename it `keep()`, keep the body as it is, and update its comment to match. Every call site needs updating, because I won't add an alias for a member function. `stamp` reads `st_mtim` directly through `fstatat`, which is platform detail in a class that otherwise delegates everything to `os::`. I'll move that into an `os::stamp_at` and drop `<sys/stat.h>` here. One edge case: the old code returned false when `fd_ < 0` before calling anything. `os::stamp_at` has to give the same false for a bad descriptor, and I should check that it does.

On the lock side, `RunLock::acquire` currently turns errno into text via `os::reason_text` and writes it to a `std::string* err`. `take_lock` builds `Outcome`s with `kExitLocked` and `kExitFatal`, using `lock_holder_line` for the holder, and `kBaseLockName` sits in the generic header. That is why lock.h includes frame.h and the source includes exit_status.h. I'll make `acquire` report a raw `int* reason` (errno) and take a `const Directory&`. Then the programs, probably through a base-lock header that the comment will point to, own the wording, the exit codes, the holder line and the kvbase.lck name. The `Failed` enumerator comment changes to match.

Other code that has to follow: every caller of `acquire` that passed a string, and every user of `take_lock`, `lock_holder_line` or `kBaseLockName`. Those need the new home for those helpers, which is still to be written or checked. Callers of `release()` on a `Replacement` need to switch to `keep()`. Anything that relied on datadir.cpp pulling in `<sys/stat.h>` indirectly should be checked as well.

Tests should pin down the following. A `Replacement` that has `keep()` called leaves "<target>.kvtmp" in place after it goes out of scope. `acquire` returns `Failed` with the errno in `reason` when the lock file can't be opened, and `Busy` with the holder filled in and `reason` untouched. `stamp` reports the same inode and nanosecond modification time as before, and returns false on an unopened `Directory`. `Place::resolve` through a link into another directory still writes to the right file.